Reading and writing the settings page's stored values leans on helpers that now live apart from the project's own support code. Class checks go through a free-standing objc_cast, and specifier and dictionary lookups are given plain C strings where the platform expects NSString keys. The preferences page should use the project's shared object helpers and real string keys, like the localizer, cells, tweak and tests, so the codebase has one consistent way of doing this.

Right now readPreferenceValue and setPreferenceValue_specifier in QMOrvanePage use objc_cast<NSString> to check that the "key" and "PostNotification" properties are strings. They also pass "key", "default" and "PostNotification" to propertyForKey as C string literals. The rest of the project is moving to orvane::as from support/Objects.h and to NSSTR-wrapped keys: the localizer's "footerText", the developer cell's "devImage", and the tweak's contract keys given to objectForKey. So this page is one of the last callers of the old form. Once the old overloads or objc_cast go away it probably won't build, and it would be the odd one out either way.

The change here is mechanical. I include support/Objects.h and replace each objc_cast with orvane::as. Each literal key is wrapped in NSSTR so propertyForKey gets an NSString, which is what PSSpecifier really takes. I'm not adding a wrapper that takes char*, because that would keep the split alive. The behaviour has to stay exactly the same. A missing specifier still returns nullptr. A key that isn't a string, or a missing value, still stores nothing and writes no file. A missing stored value still falls back to the "default" property. A non-string PostNotification still posts nothing. The return value is still retained and then autoreleased.

I should search for any remaining objc_cast or C-string propertyForKey calls in other files. A test should check that a non-string key returns the default and writes nothing, and that a string PostNotification is passed to the Darwin notify centre.